The Windows command-line splitting test starts its own dedicated child program and parses that child's report file by hand. The POSIX process tests have their own separate parser for the same kind of report. I want both to use one shared child helper and one reader for its report. That way the report format is defined in a single place and the two platforms cannot drift apart.

Today SplitByChild builds the child's path from the test executable's directory plus ARGV_CHILD_PATH. It waits for the child, then reads the whole report file and splits it on NUL bytes, treating every record as an argument. The POSIX test does something different with what is probably the same kind of report: its Report() takes the first record as the working directory, the second as the open descriptors, and the rest as args. The hand-rolled Windows loop is also fragile. If the file does not end with a NUL, find returns npos and start becomes npos + 1, which wraps to zero, so the loop starts over instead of stopping.

I'll start the shared helper by its name (CHILD_HELPER_NAME) from the executable's directory. I'll then take only the args from the shared report reader, so the Windows test does not need to know where the arguments sit in the report. The same name has to replace ARGV_CHILD_PATH in the special case where the expected result is just "<program>". There the child's argv[0] is accepted if it ends with the helper's name. The "<failed>" fallback stays for when CreateProcessA fails. The fstream and iterator includes go away, and the shared header is included inside the _WIN32 block.

The existing parameterised cases should still pass unchanged. The case worth watching is "<program>", because it now depends on the new helper name.